Very long input makes the encoder slow and unreliable. Before it decides whether the text can fit, it copies the text and encodes it in full, even when the text is far too large for any symbol. With tens of millions of characters this costs a great deal of memory and time. Near 89 million three-byte characters, the bit count would pass what a bit array can hold. Such text should be refused at once, from its length alone. The per-mode capacity limit should also be correct for every error-correction level, not only level L, with L still the default.

Today MeasureSegment runs PickMode and then copies the kept characters into a fresh u16string through KeepEncodableChars. For modes other than byte, it returns the size of that copy cast to int. For byte mode it goes further and writes the whole segment into a TBitArray with WriteOctets, only to read GetSizeInBytes back. The check that decides the text is too long therefore pays for a full copy and a full bit build first. Thirty million euro signs are three UTF-8 bytes each, so they turn into a bit array of hundreds of millions of bits before anything says no. At about 89 million such characters the bit count passes the int range of the array, so the measurement itself breaks.

I want a count that reads the text once and builds nothing. A static SegmentCount that returns std::int64_t does this. For numeric and alphanumeric modes it counts the characters that the filter keeps. For byte mode with ISO-8859-1 it counts units up to 0xFF. For UTF-8 it adds each code point's encoded length, plus three bytes for the byte-order mark on the qrUTF8NoBOM option. I still need to check against WriteOctets that I attach the mark to the right option constant. MeasureSegment then clamps the count to INT_MAX, so the caller's existing over-capacity comparison fails cleanly. Lowering the limit inside KeepEncodableChars is not the fix, because the copy itself is what costs so much.

To keep the UTF-8 count identical to the real output, I lift the surrogate walk out of Utf16ToUtf8 into a ForEachCodePoint template. A valid pair becomes one supplementary code point, and any unpaired surrogate becomes U+FFFD. A Utf8Length helper gives the length, and AppendUtf8 switches on that same helper, so the counter and the writer cannot drift apart. Utf16ToUtf8 becomes a single call that appends each code point.

The three character filters now show up in PickMode, KeepEncodableChars and SegmentCount. So I add IsAlphanumeric, which checks c below 96 and then the table entry, in place of repeating the AlphanumericValue lambda. In byte mode, any option other than the two UTF-8 ones and ISO-8859-1 yields zero. Probably PickMode never hands such an option to byte mode, but that needs a look.

MaxCount hard-codes 2956 data codewords and the count-field widths, so it is only right at level L. I give it a level parameter that defaults to LevelL(), so existing callers keep their meaning. It takes version 40's total codewords less that level's EC codewords and subtracts the 4-bit mode indicator. It also subtracts the width from CountFieldWidth rather than the magic 14, 13 and 16. Numeric gets 10 bits per three digits, 7 for a final two and 4 for a final one. Alphanumeric gets 11 per pair and 6 for a final single, and bytes get 8 each. The header comments for MeasureSegment and MaxCount need updating to match.

Tests should pin MaxCount against the standard's version-40 table at L, M, Q and H: 7089, 4296 and 2953 at L, down to 3057, 1852 and 1273 at H. At each limit, text of exactly that count should encode at version 40, and one unit more should set EncoderError with no matrix. Thirty million euro signs should be refused under both qrUTF8BOM and qrAuto. A round trip at every level shows the level actually reaches encoding, and the test helpers that build codewords and mask penalties should take a level for that.